The test harness can't run a compositor that drops root, such as sway, which refuses to run as root. The runtime folder it creates is owned by root with mode 0700, so a child running as another user can't use it. We need a way to hand that folder to the child's uid so real-sway tests can run.

Today Compositor::start makes a private folder with mkdtemp under /tmp and chmods it to 0700. It remembers that folder as m_runtime and puts the log path inside it. The folder belongs to whoever runs the tests, usually root. A sway started through setpriv as nobody can't create its IPC socket there, and the test then finds no socket to connect to. I'd rather not loosen the mode to something world-writable. A clearer route is to let the caller pass an owner uid and chown the folder to it, keeping 0700. The new parameter defaults to -1, so existing callers keep the current behaviour.

The uid is also used as the gid. That fits nobody at 65534, but it is an assumption worth keeping in the header comment. If chown fails, start returns false rather than going on with a folder the child can't use. The header declaration needs the new default argument. The sway test should start sway as 65534 with owner 65534 and pin down that a sway-ipc socket shows up in runtimeDir().